In the read-aloud window, "上一章" on the first chapter and "下一章" on the last one do nothing and give no word why. Setting the sleep timer to stop at the end of the chapter on the last chapter gives no hint of where it will stop. If the novel is replaced by a shorter file while the chapter list is open, picking a chapter that no longer exists should say so and keep the reading place.

A novel file whose name starts with "." should be refused with a clear reason that asks the user to rename it, instead of being accepted. The user should always learn why nothing happened.

Today `TextFileProblem` checks only that the novel path is a file and that it is not empty. A name starting with "." is accepted like any other, and the user gets no clear reason when such a file later misbehaves. I'm adding a check between the two existing ones, using `IsHiddenFile` from TextFilePresence.h. It has to come after `isFile()` because there is nothing to judge until the file exists, and before the size test, since the name has to be changed even when the file is also empty. The message names `file.fileName()`, the bare name, so the user sees exactly which name to change.

The chapter navigation in frmTTS needs four plain texts: no chapter before, no chapter after, the last chapter runs to the end of the book, and the chapter is gone. I keep them in this module beside the other read-aloud messages, so the window and the tests use the same functions rather than copies of the wording. The window should show the first two only once the chapter list is ready, so a list that is still loading doesn't produce a wrong "first chapter" notice.

The tests should compare the status line against these functions. One case is each button at its end of the book. Another is the end-of-chapter timer on the last chapter. The last is a file shortened while the list is open, where the place must stay on the earlier chapter and speech must start there.